The CJK screen-font fallback now lives only inside the main program's startup, where nothing else can reach it. Chinese captions need Noto Sans CJK SC behind the desktop font in every place that builds the application. The fallback should be callable from the language module, and repeated calls must not stack the CJK family twice.

Today the main program keeps an anonymous-namespace helper that takes the QApplication, checks that Noto Sans CJK SC is installed, and puts it behind the desktop font's family. Only main can use it. I am moving it into the SeatLanguage namespace, next to apply(), because that is where the Chinese-language behaviour already lives. The header gets a declaration and a comment, and main calls SeatLanguage::useCjkScreenFont(). The new version takes no argument and reaches the application through QApplication::font() and setFont(). That means the language file has to include QApplication and QFontDatabase instead of QCoreApplication.

Because callers no longer hand in an app, the function must guard itself. It returns early when the instance is not a QApplication, since a core-only run has no GUI fonts. It also returns when the CJK family is missing. If the current font already lists the CJK family it does nothing, so a second call does not add it again. A test should check three things: the families are the desktop family followed by CJK, a second call leaves them unchanged, and a QCoreApplication-only run does nothing.